The command line and the settings file each describe site rules in their own way. The CLI keeps page rules, exclusions and lastmod sources in separate fields, and it has its own parsers for --exclude, --index-names, --drop-extensions and --lastmod. A rule given as an option should be read and applied exactly as the same key in a settings file, with one set of checks and messages, so the two cannot drift apart.

Today CliRun::Run builds the plan piece by piece. It fills plan.rules from RulesFor only when AsksPageRules holds, and it copies options_.exclusions and options_.lastmod over by hand. RulesFor starts from a copy of options_.rules. If options_.robotsTxt is set, it reads robots.txt, puts &robots_ into rules.robots if the read succeeds, and returns the copy. The option table has hand-written parsers that duplicate what the settings side validates. I want the options to hold a single site-rules object, options_.site. Each site option then becomes a thin Site<Rule> wrapper that calls the same ApplyRule the settings key uses. The plan is filled through options_.site.PutInto(plan, robots). This removes the separate fields rather than adding another place that syncs them.

Reading robots.txt stays in CliRun, because it prints warnings that name the folder, so I turn RulesFor into ReadRobots. It returns nullptr when robots is off, and it returns &robots_ only when robotsRead_ is set, so a missing or unreadable file adds no robots rules. PutInto must decide whether page rules apply, which AsksPageRules did before, so I need to check that it keeps that condition. RunOutput has to read alternates from options_.site.rules. Tests should check that each option and its settings key give the same plan and the same error text, including the pattern length limit. They should also check that a robots.txt that fails to read leaves the robots rules unset.